The test sources do not match the project's formatting style. Trailing comments are aligned in uneven columns. Some lines run past the column limit, and some include blocks are out of order. In the bitmap test that feeds damaged files to the loader, the comments on each bad case sit at several different offsets. We want the tests laid out the way the formatter would lay them out. Then a formatting check passes cleanly, and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the bitmap test BadFilesLeaveTheImageUntouched, the list of bad inputs carries a trailing comment on each of its first ten push_back calls. The commented inputs are the empty file, a cut header, cut pixels, a wrong magic byte, 8- and 16-bit depths, RLE, absurd width and height, an impossible header size, and an offset past the end. Each comment was padded by hand, so the group of three vector slices and the group of withByte calls each sit at their own column. The put32 line for the pixel offset uses three spaces where the style wants two. The formatter aligns consecutive trailing comments to one column with a two-space gap after the longest statement, and these lines do not follow that.

I am only re-spacing comments: every byte index, value and slice bound stays exactly as it is, so the test still checks the same inputs. Adjusting spacing by hand would drift again, so I am applying the formatter's output across the test tree together. The same pass splits long helper one-liners such as codedPixel and at across lines. It splits a long sscanf assertion. It moves the SDL include into sorted position. It reflows the sheet-tool case list and breaks single-line if/else chains in the row drawer onto separate lines. Those are all layout-only too.

Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.